In the browser build, the game is never told when the keyboard leaves the canvas: the player clicks another element, switches window, or hides the tab, and the game carries on as if it still had the keyboard. The game should learn when focus is lost so it can react sensibly, probably the way the desktop build does, for example by pausing.

Today the web host queues only key up/down and mouse move/down events. I'll add a focus-lost input kind to WebHost::Input, fed by a canvas blur callback and by a visibility-change callback that queues it only when the page becomes hidden. DoEvents then hands it to the sink's FocusLost. Reacting to this probably means referring to the pause key from more than one place. In this key-mapping file, though, Pause exists only as a file-local kPauseKey of 19, commented as the desktop's code for Pause. KeyKeptFromBrowser also lists the P key as a bare 'P' literal, beside named constants like kKeyEscape and kKeyM. Copying 19 into another file would let the two drift, so I'm dropping the local and using shared kKeyPause and kKeyP.

Those two constants need a check in the common key header, or need adding there, with values 19 and 'P' so behaviour stays the same. The switch in KeyKeptFromBrowser only compiles if every case value is distinct, so kKeyPause must not collide with another key code. A test should pin that VirtualKeyFromDom("Pause") still yields 19 and "p" yields 'P', that KeyKeptFromBrowser stays true for both, and that blurring or hiding the page queues exactly one focus-lost event, while a page becoming visible queues none.